The workbench has no way to change the ORV Sequencer's settings. Its options, such as removing reports or keeping results per unit, cannot be edited from the window, and nothing stores them between sessions. Users want a Settings entry in the Project menu that opens a dialog with the sequencer's page on a tab. Pressing OK should apply the choices and write them to the host's settings file, so they are still there the next time the project is opened. Cancel should leave them as they were.

Right now the window's Project menu has Open, Close and Quit, but nothing that reaches the plug-in's settings. ProjectSession is gaining a settingsPage() accessor, a saveSettings() that writes into the host's settings file, and a settingsWarning() for when that file is damaged. The window needs a way to show that page and to report the warning. I'll add "S&ettings..." to the Project menu, before Quit. Its handler builds a QDialog holding a QTabWidget with the page as the single tab, plus OK and Cancel buttons. On accept it calls apply() and then saveSettings(); otherwise it calls cancel(). The page widget belongs to the plug-in, so I reparent it to nullptr before the dialog is destroyed. If that step is skipped, the dialog deletes the page with it.

The menu item is available before any project is open, and then there is no page. In that case the handler should show an error rather than open an empty dialog. If saving fails, I show the session's errorString(). After openProject succeeds, I put any non-empty settings warning into the Output log, so a damaged settings file is reported to the user but does not block opening.

The window test points ORV_SETTINGS_FILE at a temporary config path and restores the old value afterwards. It finds the action by its text with the '&' removed and triggers it. A zero-delay timer then drives the modal dialog: it records the first tab's text, ticks removeReportCheckBox, and accepts, and the test then checks that the text reads "ORV Sequencer". After that, the settings file must contain removeReports="1".